The settings dialog and the calibration editor show and read decimal numbers with the system's decimal separator, whatever the interface language. An English user on a German-formatted system therefore sees and has to type a comma, which does not match the English UI. The typed-number fields should use a point in English and keep following the system in German. A comma typed by habit in English ("5,48") should still be accepted. Settings files must stay readable across languages.

The settings dialog and the pixels-per-mm editor each have their own file-local DecimalChar() helper that returns FormatSettings().DecimalSeparator. That one character feeds FormShowState, CheckSettings and FormCloseValues in the dialog, and FormatCmMeasured, ParseCmMeasured and CheckCalibration in the editor. The separator comes from the system locale and never from UiLanguage(), so an English interface can end up showing and expecting a comma. The same helper is also copied into both files.

I am putting the rule in one shared place in the number-format module, whose header I make include the language header. TypedDecimalSeparator(language = UiLanguage()) gives a point in English and the system separator otherwise. Next to it sits ShownDecimalSeparator for read-only text, and also DecimalText. Both local copies go away, and every call site uses TypedDecimalSeparator(). I could have made each local helper check the language, but then the rule would exist twice and could drift apart. Stored settings values do not use this separator, because a settings file must read the same whichever language wrote it.

The edge case is an English user who types "5,48" out of habit. The calibration parser and validators first pass the text through a small Typed() step. When the separator is a point, the text has no point, and it has exactly one comma, that comma becomes a point. These fields have no grouping, so this is safe. A test should cover several cases. "5,48" with '.' should parse to 5.48 and pass validation. "1,2,3" and "1.5,2" should stay invalid. Under ',' the text should be left unchanged. TypedDecimalSeparator(English) should return '.'. DecimalText(-277, 2, ',') should give "-2,77", and DecimalText(42, 0, ',') should give "42".